Setting the relay target to port 0 should be refused the same way a broadcast address already is. The remote window and the command-line tool should both show "port 0 is no game server's port: the relay would forward nowhere" and send nothing. Today the refusal tests cover only an unresolvable name and 255.255.255.255, so a port that forwards nowhere has no test coverage.

The remote window's refused-set test is parameterised by RefusedSetCase. It takes a server text and the expected box, but the port is hard-coded to "27500" inside ShowsWhyAndSendsNothing, so no case can vary the port. I'll add a Port member that defaults to "27500", so the two existing cases stay as they are. The test then sets View.Port from the parameter. A new PortZeroTyped case types a valid address, 10.0.0.7, with "0    " as the port. Its trailing spaces check that the typed field is treated as port 0 rather than rejected as malformed. The test should pin down that exactly that one box appears and that nothing reaches the relay within 200ms.

The command-line test gets the same treatment through PortText. It adds a 65536 case, because the port field keeps only the low 16 bits and so 65536 is also port 0. The model code that decides the refusal probably needs a matching check, which I still need to look at. I'm assuming Btn_SetClick trims the port text and masks it like the command line does.